Pressing Ctrl-C during the early stages of `qta-cli batch` is not handled the way it is once the run is under way. Before the per-file work starts, the program is still checking the folder and setting up, and an interrupt there misbehaves. Interrupts should be handled uniformly from the moment the arguments are accepted.

Right now RunBatch installs the interrupt handling via CatchInterrupts() only after it has parsed the plan, checked that plan->dir is a folder, tuned malloc with mallopt, and constructed the OffscreenGui. Immediately after that it calls RunAll. Anything that takes noticeable time before that point, probably scanning the folder to build records and bringing up the offscreen GUI, runs under the default signal behaviour. So a Ctrl-C there probably just kills the process instead of going through whatever orderly stop CatchInterrupts arranges.

I am moving the CatchInterrupts() call to right after the usage check, where it returns 2. It then covers the is_directory check and all of the setup. I am not putting it at the very top of RunBatch, because a bad-arguments exit has no need for it. One thing I still need to check is whether the handler only sets a flag that RunAll polls. If so, an interrupt during setup would be recorded and then acted on once RunAll begins, which is acceptable but should be confirmed. A test should send SIGINT during setup and pin down that the process exits through the same path as an interrupt during RunAll.